The benchmarks time what a designer waits for: saving and opening designs, one undo, the project summary and computing every room. The plant's machine load is now computed in the summary window and the reports as well, but nothing measures its cost on a large project. I want it timed on a 200-room computed project. It should be timed both with a summary already in hand and with the summary rebuilt first, so a slowdown shows up.

The benchmark file already builds an OpenDesign of 200 rooms, computes every room and times summarizeProject in BM_ProjectSummary. Machine load takes a Project and a ProjectSummary. The summary window and the report builder both build the summary and then call machineLoad on it. So the number that matters depends on whether a summary is already held: the window probably keeps one, while the report builds its own. I'll add one benchmark with an argument. Arg 0 reuses a summary made before the loop. Arg 1 calls summarizeProject inside the loop and then machineLoad. This shows both the marginal cost and the full cost without writing two near-identical functions. The unit is microseconds, like its neighbours.

There is an edge case. If some room fails to compute and drops out of the sums, the timing would quietly measure a smaller project. Before the loop I'll check that held.total.rooms equals project.rooms.size(), and call SkipWithError if it doesn't. DoNotOptimize keeps the results alive. The header comment that lists what is timed needs the machine load added, and the plant/machine_load.h include goes in alphabetical order.